The mask-parsing test lists every keyword string as its own row and repeats the keyword table (day-of-week, day-of-month or month) on each one. That makes the table long and hard to scan by table. It also invites formatter churn: an automatic reformat would re-wrap these hand-arranged case tables, here and in similar table-driven tests. I want the parse cases grouped under the keyword table they belong to, with every case, expected mask and explanatory comment kept as it is. The case tables should keep their layout through formatting, and a failing case should still say which input text failed.

MaskTextTest.ParsesAsThePanelsAlwaysHave currently builds an array of a local struct Case. Each element holds a MaskTable, a u16string_view of text and the expected ULONG mask. So DayOfWeekKeywords() is written thirteen times, DayOfMonthKeywords() four times and MonthKeywords() twice. The loop sets a SCOPED_TRACE with the UTF-8 form of the text and then checks ParseMask(c.table, c.text) against c.mask. The repeated table is pure noise. The group a case belongs to is only visible by reading the start of every row.

I'll change the shape of the data instead of only trimming it. Each element becomes one keyword table paired with a vector of (text, mask) pairs, which means std::pair. I'll include <utility> for that rather than relying on it arriving through another header. The struct can be an unnamed const struct, because nothing names it. The loop then becomes two range-for loops with structured bindings: table and texts outside, text and mask inside. The other way the code suggests is to keep the flat Case array and just pack several rows per line. That still repeats the table on every row, so grouping is the real improvement. Splitting the test into one test per table would also work, but it adds a lot of boilerplate for three small groups.

For the failure message, I'll stream Utf16ToUtf8(text) into EXPECT_EQ instead of using SCOPED_TRACE. There is only one assertion per iteration, so the trace and the streamed message give the same information. The table doesn't need to be in the message, because the texts are distinct enough within their group.

The fiddly part is keeping every case and every comment. I'll recheck each one as I move it. That covers "weekdays sunday" with its note that parsing stops at "weekdays", "sunday weekdays" with the note that the assignment replaces, and "su" giving 0 because it is shorter than the three compared characters. It also covers "3x" with its note that "3" must match whole, plus the empty string and " , " cases that expect 0. Order within a group doesn't matter to ParseMask, so I can reorder rows to pack short ones together. The commented rows get lines of their own so each comment stays next to its case. The masks themselves, such as 0x40004001, 0x7FFFFFFF and 0xFFF, must not change.

Once the layout is deliberate, clang-format would re-wrap the nested braces. So I'll wrap the table in clang-format off/on comments. The formatting test that follows, FormatsWithSpacesAndReadsBackTheSameMask, keeps its flat Case struct. I'll pack a few of its short rows two per line and guard it the same way. The same treatment probably belongs on the similar table in TypeTextTest.TextsAreReadBackByTheirTypeText, where the short rows can share lines under the same guard. That test's loop and assertions stay as they are. Other table-driven tests in the project may deserve the same guard, and that still needs a look.

No behaviour under test changes, so the check is that both tests still compile and pass with the same number of cases as before. I'll also force one expected mask wrong temporarily. That confirms the failure output names the offending text, since that message replaces the scoped trace.